The JSON reading helpers keep the "duplicate field" and "invalid length" errors in an internal detail namespace. The settings reader already reaches into that namespace so it can report the same errors when it reads objects and arrays by hand. The two errors should be part of the public reading API next to missing_field, with documented message shapes, so other readers can produce matching messages without relying on internals. The message text must stay the same.

Right now the header declares duplicate_field and invalid_length inside namespace detail, below the comment that marks where the template implementation starts. read_fields calls them through the detail:: prefix. The settings reader does the same: it returns json::detail::duplicate_field for a repeated flag and json::detail::invalid_length for an oversized array. Anyone can call these functions, but the code treats them as private. missing_field is public and documented next to them, so the split makes no sense. I'll move both declarations up beside missing_field. Each gets a comment giving its message: "duplicate field `name`", and "invalid length <got>, expected a sequence of <max_len> elements", or "<min_len> to <max_len>" when the bounds differ. I'm not adding a separate public wrapper that forwards to detail, because that just keeps two names for one function.

Other code has to change too. In the source file I drop the namespace detail wrapper around the two definitions, and their bodies stay the same. read_fields loses its detail:: prefixes. In the settings reader, the calls become json::duplicate_field and json::invalid_length. I'll search for any other detail:: callers, probably in tests. Nothing should change in behaviour. Tests should check the exact message text. Cover both length forms: when min_len equals max_len, and when they differ, for example the settings case with min 0.